When a report run is cancelled with 取消 or Esc, a statement already executing on an ODBC connection is not stopped on the database. PostgreSQL and SQLite statements can be interrupted through their client libraries, but an ODBC statement keeps running until it finishes on its own, so the user waits and the screen stays busy. Cancelling should end an executing ODBC statement promptly, from whatever thread asks, so that stopping a long report works the same whatever database kind the store uses.

Right now `execute` and `query` on the connection call `QSqlQuery::exec(sql)` directly. The interrupt helper takes the driver's connection-level handle and cancels through the PostgreSQL or SQLite client. ODBC is different: cancelling works on the statement handle (`SQLCancel` on an `SQLHSTMT`), and that handle only exists inside the `QSqlResult` of the query. With plain `exec(sql)`, Qt allocates and uses the statement handle inside the call, so nobody outside can reach it in time.

My plan is to route both entry points through a private `run` helper. For non-ODBC drivers it keeps the plain `exec(sql)`. For ODBC it first calls `prepare`, which creates the statement handle, reads it from `query.result()->handle()`, stores it in `m_executing` under a mutex, runs `exec()`, and then clears it. A public `cancelOdbcStatement` takes the same mutex and calls `SQLCancel` only while a handle is stored. That way a cancel from another thread can never reach a handle that has already been freed or reused, and it returns false when nothing is running. I set `m_odbc` from the spec's driver being QODBC when the connection opens. The interrupt helper then needs the `Connection` instead of the `QSqlDatabase`, so it can hold a pointer to the connection for ODBC, and its callers have to change to match.

A few edge cases matter. The handle can be invalid, in which case I store nullptr. Preparing instead of executing directly could change how some ODBC drivers treat multi-statement text, which still needs a look. The test should start a statement that would run for hours and show that cancelling ends it well inside the time limit.